The return list in gridColumns() puts each column on its own line. That makes the function look longer than it is, and it does not match how the rest of the file is laid out. Reflow the list to the project's normal line width. Column order, widths, visibility and formats must not change.

gridColumns() returns a braced initializer list of DataGridColumn entries. The entries are, in order: the shown Item column at width 84, name, the shown Unit column at 98, quantity, price, amount, then four hidden change-related columns at widths 75, 80, 73 and 81, and finally the hidden Chapter column at 44. Each entry sits on its own line, probably because a formatter split the list once it no longer fit on one line. The list is harder to scan than it needs to be, and four of its lines carry a single short token.

I will pack the elements into a few lines in the same order and leave the comment above the Chapter column where it is. Reordering or regrouping the columns would change the grid, so this is only a layout change. The behaviour is identical, so no new test is needed. Any existing test that checks the column count, order or widths should pass unchanged. I also want to check that the project's formatter config keeps this layout and does not split the list again.